The report window base cannot yet serve the purchase price analysis window (CG_JJFX). That window runs several statements that do not all read the same tables, so a single combined condition string cannot be applied to each of them. It also needs a wider list to the left of the grid than the fixed default allows, and it must be able to show its rows in its own order while the totals row stays at the bottom. The base window should support all three, so the price analysis can be built on it like the other reports.

Today the condition dialog leaves one thing behind, the SqlCondition from conditionText(), stored in m_condition. For a window whose statements all read the same tables that is enough. For one mixing tables, a single text can name columns that some statements do not have. FittedConditions, from reports/conditions/QueryCondition.h, can fit conditions per statement, but only if it gets them one by one. So I keep a QVector<DefinedCondition> next to m_condition, fill it from dialog.conditions() in tbTJClick, and expose it read-only as conditionList(). I keep conditionText() as it is so current windows are not touched.

setSideWidget hard-codes sizes of 200 and 800. I give it a percent argument that defaults to 20, which gives the same split, and compute the sizes against a total of 1000, so existing callers need no change. Row order is the harder part. The table has no reorder call, so reorderRows rebuilds it. It copies the rows named in order as DbRows keyed by the column fields, collects the rows marked kept-last, clears the table, loads the ordered rows, and then adds the kept-last rows back with their mark. Afterwards it puts the current index on row 0, in the column that was current before, or column 0 if there was none. The caller has to pass only data rows in order, never the totals row.

The tests should check that the ordered rows appear in that order with the totals last. The navigator test probably needs to unregister CG_JJFX from the menu route so the child window does not open. The fixture needs a way to insert documents of a given kind, such as purchase orders with received and outstanding quantities.